Computing the median baseline of a long series is too slow. Every block median and every interpolated sample costs more than it needs to, and the work adds up when many days are processed and redrawn. The baseline and the normalised residual should come out much faster. The values must stay exactly the same, bit for bit: every block median must equal the one from sorting the block, and every sample must lie on the same line between neighbouring block centres. Blocks with NaN, long runs of equal values, odd and even block lengths, and constant input must all behave as they do now.

Today medianApproximation copies each block into a QVector and calls std::nth_element with sortsBefore, a comparator that checks isnan on every comparison. For an even block it then takes the largest value before the middle. The interpolation walks every sample through a three-way branch and a while loop over centres. subtractNoiseBaseline allocates a separate residual vector next to the baseline. All of it is correct. The cost is in branches that depend on the data, repeated QVector accessors, and an extra allocation.

The main cost is the selection. On noisy samples, nth_element's partition branches on each comparison, and those branches are close to random. I'll write a quickselect whose partition does not branch: swap unconditionally and advance the store index by the result of v < pivot. A median of three built from min/max pairs chooses the pivot, and an insertion sort finishes once a range is 13 or smaller. This only works without NaN, so blockMedian first checks the block with any_of. If there is a NaN it keeps the present nth_element path with sortsBefore. Otherwise the plain order is enough, and max_element over the lower half no longer needs the comparator. I keep nth_element rather than replacing it for a second reason: a strict less-than partition does not shrink a range that is full of equal values. I cap the loop at 24 rounds and hand the remaining range to nth_element. Sorting each block whole would be simpler, but it does more work than selection needs, and the test will use it as the reference instead.

For the interpolation I'll go segment by segment instead of sample by sample. Samples up to and including floor(centre(0)) take the first median. Each segment j then fills samples up to floor(centre(j+1)), but never past the last integer strictly below centre(m−1). Everything after that takes the last median. This matches the old boundaries exactly: i ≤ centre(0) gives the first median, i ≥ centre(m−1) gives the last, and otherwise i is in the segment where centre(j) < i ≤ centre(j+1). Centres are integers for odd L and half-integers for even L, so floor and ceil have to be right in both cases. I keep the arithmetic in the same order, y + (i − from)/(to − from)·rise, so the results stay bit-identical. m == 1 still fills with the single median. Because L is at least 3, no segment is empty in a way that could break the running index.

Storage moves to std::vector with raw pointers in the inner loops, which probably saves the QVector detach checks. In subtractNoiseBaseline the baseline's own buffer becomes the residual: it is overwritten in place with x minus itself and then divided by sigma. The sigma check and the early false returns stay as they are.

The callers should not need to change. There is also work under way to compute many days' graph content in parallel. That code only calls this module, but it is worth a look to confirm that nothing here holds shared mutable state. The new code uses only locals and the constant sortsBefore.

A test should compare medianApproximation exactly, with ==, against a plain reference: sort each block, take its median, and find each sample's segment by search. It should cover even and odd block lengths, the shortest block of 3, very long blocks with only three distinct levels so that the fallback for long runs of ties is exercised, and a constant series.